Closing the record editor (FormInser) after changing something only asks "Dati modificati, esci senza salvare", a yes/no question. The only choices are to lose the changes or go back. A user who wants to keep the edits has to cancel, press "Salva", then close again. Closing with unsaved changes should ask "Salvare le modifiche" with Si, No and Annulla. Si stores the changes exactly as "Salva" would. No discards them. Annulla returns to the editor with everything typed still there. This should hold whether the window is closed by the title-bar X, the "Chiudi" button or Esc. If the save is refused by the element's own checks, the editor must stay open.

Today the editor's close path treats a pending change as something to confirm throwing away. The existing tests show this. With the answer 1 to "Dati modificati, esci senza salvare", the editor closes and the archive bytes are unchanged. With 0, Esc leaves the editor visible, and a second Esc answered 1 closes it. The only outcomes are "discard" and "stay". Saving on the way out is missing, and that is what people expect from a dirty-document prompt.

I want the prompt to become the three-way question "Salvare le modifiche", driven by the named Si/No/Annulla answers from the base question helpers instead of bare 0/1. No takes over the old "yes, exit without saving" meaning. Annulla takes over the old "no, stay". Si is the new branch, and it should run exactly the same save as the "Salva" button rather than a separate write. That way the element checks, the duplicate-control checks and the archive update behave the same whichever way the user gets there. A second save path would sooner or later drift from the button's behaviour. So the close handler should call into the existing save routine and only let the dialog close when that routine reports success.

The three ways out need to share one decision point. "Chiudi" (BitBtn2) and Esc already reach the question. The title-bar X comes in as a window close event. I still need to check that it goes through the same question and can be refused, rather than closing the dialog silently. Whatever the route, Annulla must ignore the close and leave the grid cell holding what was typed. Si must close only after the save succeeds. No must close and leave the file untouched.

The awkward edge is Si followed by a save that the checks refuse. With a control field set on the first column and ContrDuplInserOk on, an empty control field triggers its own question ending in " vuoto confermi inserimento". Answering No there means nothing is written. In that case the editor must stay open with the typed text, InserisciElemento must return false, and the archive file must be byte-identical. I must not close first and save afterwards, and a failed save must not count as a reason to close.

In the existing tests I'll update the expected text to "Salvare le modifiche" and switch the scripted answers to the named constants. The first test closes via Chiudi with No. The second uses Annulla then No via Esc, and its message should say Annulla keeps the editor open.

I'll add a matrix test in the program fixture that crosses the three closing routes with the three answers. Each run types a unique customer name into row 0, column 2, closes, and records visibility and the cell text. It rejects the dialog itself if the dialog stayed open. Then it checks five things: exactly one question was asked, the editor's visibility matches the answer, ModificaElemento's return matches "saved", the clienti.a1r bytes contain the name only when saved, and TestoCampoPosTrim on the in-memory element agrees with the file. For Annulla it also checks the cell still holds the typed text. A second test scripts Si then No, closes through the window handle, and pins down both messages in order, the editor staying open, the cell content, and the unchanged file.